In `apply_options`, the optional "headers" and "timeout" arguments are read through a double dereference (`**headers`, `**timeout`), which hides the difference between the result layer and the optional layer. The code should name the present value explicitly, with no change in behavior.

Today `optional_arg<T>` returns a result that wraps a `std::optional<T>`. After the error check, `if (*headers)` tests whether the argument was given, and `**headers` reaches the value. The same pattern appears for "timeout". It works, but a reader has to track which star unwraps which layer. I want to bind the inner optional in the `if` condition as `given`, a const reference to `std::optional<json>` or `std::optional<double>`. Then `*given` is a single, obvious unwrap, and `given` stays scoped to the branch that uses it. I avoid copying the json, because binding by reference matches the existing `const json& list`.

In the same cleanup, `ScopedEnv`'s constructor takes its `std::optional<std::string>` by value but only passes it to `set`. Taking it by const reference drops a copy. I should probably check that `set` accepts a const reference. Existing tests for missing, malformed and out-of-range headers and timeout should pass unchanged. They should still pin the non-finite, negative and `>= 0x1p63` rejections.